Drawing voxel sections is slower than it needs to be, and the cost grows with the number of sections in a frame. Every draw prepares its palette again. Every lit voxel has its colour worked out on the spot. In rows that are only partly on screen, every column is tested on its own, even those far outside the picture. Frames with many sections, or large sections clipped by the view, pay for this each frame. I want section drawing to be faster and to give exactly the same pixels as today, flat and lit. Callers that draw several sections with one palette and lighting should be able to share the prepared colours across those draws.

Today draw_section takes the palette and lighting and builds its colours on every call. If shade_levels gives levels, it builds a LitPixels; if not, it builds a PixelPalette. LitPixels keeps each colour spread into 21-bit lanes. For each voxel it multiplies that by the level of the voxel's normal, adds rounding, unpacks the three channels and clamps them when some level is above 256. The walk takes a pass_row callback that can only skip or keep a whole row. When the section is across the window, each row gets a row_box, and each column of an across row gets its own column_box and place_of.

There are three costs here. Colours are prepared for every section even when the palette and lighting do not change within a frame. A lit voxel pays a 64-bit multiply and an unpack, where a table load would do. A partly visible row pays a box test for every column, though the visible columns form one contiguous stretch.

For the colours, I'll have a LitPalette keep one row of 256 finished pixels for each brightness level. A row is made only when some section first needs that level, and later sections reuse it. The comment in the header puts the levels of a frame between ambient and ambient plus diffuse, a few hundred at most, so the rows stay small. LitShade then holds the 256 row pointers from rows_for, and a voxel becomes rows[normal][colour]. FlatShade keeps a plain pointer into the flat pixels. I'll gather the flat palette, the lighting and the lazily made LitPalette into a SectionColours that callers can keep for a frame. The lit rows are built only once a section actually needs shading. I'll keep the old draw_section signature as a thin wrapper that makes a SectionColours and forwards to the new one, so existing callers still work.

For the columns, the corners of column c's voxels lie between start plus c times the column step and that plus up to z_size − 1 cell steps. Both are linear in c. Each window edge therefore bounds c from one side. I'll do the arithmetic in int64 with floor_div and ceil_div, which work for either sign of divisor. A step of zero either keeps every column or empties the range, depending on the sign of need or room. This gives two ranges: the columns that can reach the visible window, and those wholly inside the inside window. I'll widen the reaching range by one and narrow the within range by one. A column near a boundary then falls to the across path, and the per-run checks judge it exactly. If any extreme position of the row falls outside the 32-bit range, the positions wrap. In that case row_columns returns nothing, and the row goes back to judging each column with column_box. walk_columns changes too: its callback now returns a ColumnRange, it visits only those columns (clipped to 0 to x_size − 1), and it skips the rest in one step. Rows that are wholly inside return every column, and rows that are wholly outside return none. The per-row state, judge_each and within, must be reset at the start of each row.

The edge cases are: z_size of 1, which gives a zero cell span; rotations with negative or zero column steps; ranges that come out empty; and window edges at negative logical coordinates, where floor division matters.

A test should check that the pixels match one fill_rect per voxel across scales and rotations, including partly visible rows and sections near the wrap-around limits. It should check that lit output matches shaded() channel by channel, including levels above 256. It should also check that one SectionColours shared across several sections gives the same picture as separate draws. The level and row code in the lighting file changes alongside this and probably needs its own comparison against the old rounding.